Picking a catalogue from the File menu's recent-files list when that file has been moved, renamed or deleted since the list was shown still tries to open it. Instead, the user should get a plain message saying the file is no longer there. The catalogue already open should stay open, and the list should be brought up to date.

Today the handler in frmMenu::mnuFileHist_Click takes the chosen action's data and returns early when there is no action or the path is relative, so a namesake in the current folder is never opened. Otherwise it passes the path straight to OpenCatalogue. The list is built when the menu is displayed, so the file can vanish between display and click. Nothing here checks for that, and whatever OpenCatalogue does with a missing path is not a clear "it's gone" from the menu's point of view.

I'll check QFileInfo(path).isFile() first. I use isFile rather than exists, so a folder now sitting at that name is also refused. When the check fails I show a basMsgBox::uMsgBox naming the path with native separators, using OkOnly. Then I call DisplayHistoryMenus so the menu is rebuilt, and I return without touching the open catalogue. A test should pin down that a deleted entry gives that message, leaves the current catalogue open, and never reaches OpenCatalogue.